When a run's closing message names an issued bill that was not fully recorded, it gives only the bill's name. A number conflict is also filed as "unknown" instead of "issued, not recorded". The clerk should see, beside each such bill, why it was not recorded and what happens to it next. Then nobody reissues it or guesses what to do.

Today `PanelRoads::keep` calls `keepAndRecord` with only a message pointer. `keep` shows that message once in a box, and returns just the `Kept` result. `tallyKept` then marks a Recorded order as invoiced and a Conflict as unknown with the bill's name. Everything else it marks as issued-not-recorded with the name only. By the time the run's closing message is built, the reason is lost. Conflict also lands in a different bucket from the other kept-but-unrecorded cases, even though it too is a saved bill that must not be issued again.

My plan is to have the guard hand back a short "why and what next" text for every result except Recorded, taken from a fixed wording per `Kept` value. `keep` passes that text through an optional `QString *why`. `tallyKept` then stops special-casing Conflict and passes the text along to `markIssuedNotRecorded`. I keep the text per-result and plain, rather than reusing the detailed message, because the box already said the detailed reason. Both paper paths in `paperPrinted` need a local `why`. The tally's `markIssuedNotRecorded` signature has to take the extra argument. Other callers of `keep` or `markUnknown` still need a look. A test should check that each non-Recorded result, Conflict included, ends up in issued-not-recorded with its own why text, and that Recorded carries none.